Deleting an item or service from the catalogue today also strips it from every invoice that lists it, so existing documents silently lose lines and no longer show, send or total as they were. Deleting a catalogue line should take it out of the catalogue and selection lists while invoices that already hold it keep it unchanged, and it should only truly go once no document holds it.

Right now deleteItemService issues a DELETE on item_service, marks the entity m_deleted, drops it from m_itemServices and walks m_invoices removing it from each document's m_itemService, emitting changed on each one it touched. That removal from documents is the problem: past invoices are rewritten. I'm already changing deleteClient to keep a held client hidden rather than deleted, and the same rule belongs here. First I call makeItemObjects so the item objects are made before I ask whether any InvoiceEntity holds the item. If one does, I set hidden = 1 on the row instead of deleting it and mark m_hidden. If it is already hidden and still held, there is nothing to do and I return early, so no transaction opens. If nothing holds it, I delete the row as before and call forgetRemoved, which now holds the m_deleted and list bookkeeping shared with clients. No invoice is touched in either case. I pick hiding over keeping a copy on each document because documents point at the entity directly, and hiding keeps them unchanged.

fetchItemServices has to stop returning hidden items, so it goes through listed(). The other parts of the change come with it. checkLinks rejects a hidden line unless the document already holds it. releasedBy and removeReleased delete a hidden line once its last document lets it go. The reader loads the hidden column. Tests should pin several cases. A held item is hidden but stays on its invoice, and it is gone from fetchItemServices. An unheld item is fully removed. Deleting a hidden item twice does nothing. A new invoice cannot pick up a hidden item.